In the smooth rail fit, some tracks still come out with the raw lateral force standing well above the felt lateral, beyond the drawn track's gap plus its tolerance. This happens when the raw peak sits right beside a drawn curvature step that has no vertex on it. The random cases 182 and 027 show it. The existing roll turns and step-offs do not clear these cases. I want the fitter to close that gap near such steps without riding noticeably more felt lateral, and without worsening the vertical forces or the onset. Otherwise these tracks stay out of tolerance.

Today FitSmooth first turns the roll about drawn curvature steps and then retries with the moved steps. Next comes the felt lateral onset repair. If the kept rail's raw-to-felt lateral gap is still above the drawn track's gap plus kGapTolerance, nothing targets the geometry right at the step. The eased roll turns the bank between the nearest vertex and the step, while the force turns at once. So how much of the step's turn that segment takes in sets the ripple on either side of the vertex. In case_182 the vertex sits 0.54 m from a 4.5 g step, and raw lateral rides 2.70 g against 2.13 g felt. That is 0.02 g past the bound. Moving the vertex halfway to the step brings it within bound, but moving it onto the step doubles the gap. In case_027 the cure is the opposite, moving the vertex a quarter further away.

So I add one more pass right after the moved-step roll turns. It only runs when the fit does not lean, is solved, and strays no more than kHeldStray. It also requires the kept gap to still exceed the drawn gap plus kGapTolerance less kStepRollGapMargin, the same "nearly" threshold used above. I find the step nearest the raw peak with NearestStep within kStepRollReach, and the vertex nearest it with NearestPlace. I skip the pass when that vertex is within half a spacing of the step, since a vertex already on it is a different case. I also need k ≥ 2 and k+2 inside the places, so the neighbours exist and the ends stay fixed. For each share in {0.5, 1.25, 1.5}, I place the vertex at step plus share times its offset. I skip the share if that fails to stay strictly between its neighbours, so vertex order never breaks. Then I refit with the kept roll turns and per-segment count, solve, and judge the result through keepReadIf.

Why not just reuse the step-off acceptance? A straight "rides no worse" test rejects case_182: its largest felt lateral rises 0.02 g even as the gap comes into bound. So acceptance has two routes. The first is to ride no more, meaning both largest and squares no higher. The second is a trade, allowed only when the kept gap stands more than kNearStepTradeGap beyond the bound and the move brings it within. The trade also needs the largest within kStepGapTrade of the kept one and clear of the drawn largest by kDrawnLargestMargin. It also needs the RMS within the drawn share and no more than kNearStepRms above the kept rail's. The 0.02 g margin matters because the rebuild reads a gap a few hundredths above the ride profile. Case_020 would otherwise trade 0.02 g of felt RMS for a gap that the profile already counts as within bound.

Both routes also require the gap to narrow by more than kStepRollGain. The onset must stay within kStepRollOnsetNoise of the kept one or under triedOnsetBound. The vertical reading is checked as in the step-off: the raw reach gap must stay no wider than the larger of the kept gap and the target. Felt onset must stay within noise, the felt lowest must drop by no more than kStepRollFelt, and the felt top must rise by no more than kStepRollFelt. Before the loop I recompute samples via chooseUp and reset current to recipe, matching the other passes. Each accepted share becomes the kept rail, so later shares are judged against it.

The new constants need definitions near kStepOffSquares, with comments giving the case evidence. The run.RailFits counter goes up for each try.

Tests should pin down case_182, which should come within the gap bound with its largest felt lateral at most slightly higher. Case_027 should come within bound via the 1.25 share. Case_020 at four times its segments should be unchanged, so the trade margin holds it off.